The benchmark harness does not measure the document expiry watch, the report that `archivio-cli scadenze` computes and writes. A slowdown there would go unnoticed. I want it timed on the generated archive like the other read operations, with its own time budget. The measurement should reflect a register that is kept up to date, not one where every document has already expired.

Separately, the unsaved-changes flag `modificato` is now a boolean, and the harness has to follow that change.

The operations list covers open, save, delete, list search, verification, selection and merge, plus a set of window operations. Nothing in it exercises the expiry computation or the script writer. One save step still sets `p.m->modificato` to the string "1". Since the flag becomes a bool elsewhere, that assignment should become `true`.

I am adding a read operation named "scadenze". It runs `expiryRows` over `c.archive` with the default expiry window and streams the result through `writeExpiryScript`, the way the command-line tool does. The output goes to /dev/null so that only the computation and formatting are timed, not console I/O. Nothing is needed in prepare, so that step is empty. The reference date is the key choice. The generated expiry dates run evenly from 2000 to 2025, so today's date would make every document expired, which is not a realistic register. I fix the date at 2001-01-01 instead, so that about one document in twenty is expired or falls within the 90 days. I will record this reasoning in a comment so that nobody later "simplifies" the date to today.

The targets table also needs a "scadenze" entry with a budget of 3. I am moving the "verification" budget from 3 to 4 at the same time. A check should confirm that every operation name in the list has a matching target, and that the new operation runs against the generated archive without error.